The Sina Weibo, QQ and Renren login flows accept whatever token, code or open id comes back from the network as long as it is not empty. A 90 KB token, a value one byte over the configured limit, or one carrying a line break or tab is stored as a credential, or passed on to the next step such as the token exchange or the open-id lookup. These values should meet the same bound the product's own login uses: printable ASCII and no longer than the configured byte limit. Anything else should end in an ordinary failed login that stores nothing and goes no further.

Today the QQ redirect handler rejects a reply only when the token is empty or the lifetime is missing, and the open-id step rejects only an empty open id. Renren is the same: its redirect handler fails on an error field, an empty token or a bad lifetime, and otherwise keeps the token. Nothing checks the length of these values or which bytes they contain. A redirect fragment with a percent-encoded CR/LF decodes to a value with control characters in it, and that value is accepted. Sina Weibo probably has the same gap in both the code it takes from the grant redirect and the token and uid it reads from the token reply. I still need to look at that code.

The product already has a rule for what a token may be. The application config carries a byte limit, and the rule also requires printable ASCII. So I don't want a separate length check in each SDK. I want one predicate on the app object that each call site uses in place of its emptiness check. The predicate must also reject empty values, or the "no token" case stops failing. Using one predicate keeps the three networks in step, and it keeps them in step with the product's own login if the limit changes.

The failure paths stay the ones that already exist. Renren still ends the dialog and calls renrenLoginFailed with the bad-redirect error. QQ still ends the dialog and reports not logged in. Only the log text changes. Renren's message becomes "without a usable token". QQ's message distinguishes an empty token from an unusable one, so the log shows which case happened.

The edge cases are the boundaries. A value of exactly the limit must pass, and one byte over must fail. A very large value must also fail; I'll use 90 KB in the test. Control characters need their own cases: a CR/LF reaching the code through URL decoding in a redirect, a CR/LF reaching it through JSON escapes in a token reply, and a tab in the open id. For Sina the uid is bounded too, not only the token. Order matters as well. A Sina code or a QQ token that is refused must be refused before the token exchange or the open-id request is sent.

The test goes in the wrong-shape replies fixture as one table of cases across all three networks. Each case records the path to fault, the fault to inject, whether the login should succeed, and for the code and QQ-token cases the endpoint that must not be reached. Before each case it clears the credential store, resets the shared Renren client and presents the page again, so the cases don't leak into each other. Afterwards it advances the harness so the dismissal finishes, then clears the fault.

The test should pin down several things. Sina and Renren should report "login failed", and QQ "not logged in", with "login" at exactly the limit. The credential store should be empty exactly when the login is refused. The served count for the next endpoint should not change when a code or token is refused, because nothing refused may be sent on.